Several test fixtures each create their own scratch directory under /tmp with a hand-written mkdtemp template and clean it up in TearDown. In the export test that cleanup shells out to "rm -rf". The tests should share one way to get a unique temporary directory that is reliably removed when the fixture is destroyed, without spawning a shell.

Today ExportTest::SetUp builds a "/tmp/toss_export_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result with a trailing slash in dir_. TearDown then runs std::system with "rm -rf" on that quoted path. The approach is fragile: it depends on a shell, ignores the return value, and repeats what the close tests do with their own templates and fs::remove_all. I will add a shared support::TempDir (tests/support/temp_dir.h) as a fixture member. I declare it before dir_ so it is constructed before SetUp reads it and destroyed only after TearDown has closed the packet streams.

For the export test I use tmp_.dir(), which probably returns the path with a trailing slash, because dir_ is copied straight into outbound_path and joined with file names. The close fixtures use tmp_.path() and then append "/out/" themselves. I need to check that dir() really ends in a slash, or the exported packet paths break. The same swap goes into CloseTest and CloseE2e, and CloseE2e's TearDown can go entirely. The existing export assertions should still pass unchanged. A check that the directory is gone after the fixture ends would pin down the cleanup.